Trailing comments in this header sit one space after the code, including the closing namespace comment. The rest of the project is being brought to one formatting style with two spaces before trailing comments. This header should match so that formatting stays consistent and a formatter run leaves it unchanged.

The header declares FileWriter and TextFileReader in namespace quorvex. Three trailing comments are separated from their code by a single space: on writeLine, on close, and on the buffer_ member. The closing "} // namespace quorvex" also uses one space. Other files are getting the same treatment, with two spaces before trailing comments, includes grouped with the system headers first, and lines wrapped at a wider limit. This header only needs the spacing fix. Nothing in it is long enough to rewrap, and its include block is not part of the fix.

There is no change in behaviour. The declarations, signatures and comment texts stay exactly as they are, so callers such as the entropy log writer, which uses writeLine and close, need nothing. The renames happening elsewhere, such as appendEntropyLog, do not touch this file. The only check that matters is that the file builds and that running the formatter over it again changes nothing.